If a frame is queued with send() and the serial port is then closed right away, part of that frame can still reach the device afterwards. Closing the port should discard any output not yet written, so the device never receives a partial frame after close.

Writes do not happen inside send() itself. The payload is handed to the event loop, which writes it to the device later. That means close() can run while output is still queued. Judging from the test comment, some of that queued output can still be written after the close, probably because the pending buffer or notifier outlives the close. If the same path is reopened, or a deferred write still fires, the other end can see half a frame, and a framed protocol loses sync. I want close() to drop pending output outright rather than flush it. A blocking flush would stall the caller, and it could still send something the caller has already given up on.

The test opens the port over a pty and sends one unit of kUnitSize bytes. It then closes the port at once and waits 200 ms so the event loop gets a chance to run any late write. After that it checks that the pty drained nothing and that isOpen() is false. Whatever queue sits behind send() probably needs clearing in close(), and any pending write notifier should be cancelled there too.